Fatal error calls are ambiguous today. A numbered error code and a free-text message both go through the same call as an integer, and free-text messages have to pass a magic -1 first. Nothing stops a caller from passing a wrong or out-of-range number, or mixing up codes from the general, wave and input-check tables. The error calls should be typed, so the compiler catches these mistakes, and own-text errors should need no sentinel.

Right now stop_with_error takes an int. Callers pass a constant such as kErrCustomisationOpen to show a table message. For their own text they pass -1 plus a string, as in the customisation reader's "行目の数値が読めません" and division-pitch messages. The int is positional: it indexes the message table. A typo, a stray literal, or a code meant for the wave or input-check table would all compile and show the wrong box. I'm replacing the loose constants with scoped enums, one per table (ErrorCode, WaveErrorCode, InputCheckCode), whose enumerators follow the table order. The message source then pairs each text with its code and static-checks the order, so a reordered table fails to build rather than showing the wrong message.

The own-text case becomes a separate overload taking just the string. The -1 disappears, and own text can no longer be confused with a code. Every call site has to change: the customisation reader, the input reader, the embedment result files, and the probe driver used by tests. The behaviour to pin in a test is unchanged output: the "error" action still shows the CustomisationOpen text, and "own-error" shows exactly "own text". Both end in the same error box and exit code 1.